When the language is changed while the setup screen is open on a later page of its list, the list is rebuilt and jumps back to the first page. The user loses their place. After relabelling in the new language, the list should stay on the page it was showing.

Today UISetup::OnChangeLanguage, when the screen is visible, calls RemoveAllChilds, then AddControls, then Redraw. AddControls probably builds the list fresh and uses m_page to choose the starting page. m_page seems to be saved only at certain points, such as when an entry opens a sub-screen. A page change made by paging within the list never reaches m_page before the rebuild, so the list comes back on whatever page m_page last held. I plan to read m_list->GetCurPage() into m_page before the controls are torn down. The m_list null check covers the case where the list was never created. Saving inside OnChangeLanguage itself avoids chasing every paging path to keep m_page current.

The test starts the screen in one language, pages down once, switches to another language, and calls OnChangeLanguage. It then checks two things: the current page is still 1, and the top item carries the translated label "Поправка напряжения". Together these show the relabel happened and the page survived.